The reader and writer for VORG 98 data directories cannot handle the older VORG 97 layout. They expect columns that this layout lacks, such as STAV_ZPRAC. They place other land and other areas on each stand, although the older layout keeps them per compartment. They also mishandle number columns that back text properties, and the note-line convention. Older data should read and write correctly: empty values should stay empty, other land should land on the right stand, and status and duplicate messages should use the wording users of the older tool already know.

Today the reader treats every directory as the newer layout. `readValue` turns any Float or Currency column straight into a number via `setNumber`. `Reader::porost` loads bezlesí, then the groups, then jiný pozemek and ostatní plochy for every stand. The species and proposal readers call `fieldByName("STAV_ZPRAC")` on DREVINA, the TV table and the TO table. On the writing side, `Writer::drevina` decides on bark-free storage from `gUkladatOdkorneno` alone. `Writer::porost` writes one POR_POZN row per note line and nothing when there is no text. The opener now carries a layout profile, and `m_.profile().older` tells me whether I am on the VORG 97 layout. So each of these spots needs to branch on it.

The older layout stores numbers in columns whose properties are texts. An empty float column therefore has to read back as empty text, not as 0, so in `readValue` I set empty text when older, the field is null and the property is text. In `Run::writeRow` the mirror case is a text property whose trimmed value is empty: I skip the column so it stays null. I add the flag as a defaulted parameter to `readValue` rather than widening `BoundColumn`, because only the caller in `readRow` needs to pass it.

In the older layout, other land and other areas belong to the compartment. I don't want to invent new homes in the model for them, so after all sub-compartments are read I attach them to the first stand of the first sub-compartment. In `porost` I return early after the groups when older, so the rows are not also read per stand. If there is no sub-compartment or no stand, the new helper simply does nothing, and those rows are not attached. I may want a warning for that later. The status texts ("Za NactiPolozkyDilce_db …", "Za jinypozemek …" and the others) follow the older tool's progress wording.

The missing STAV_ZPRAC column is handled with `findField`: without the column there is no bark correction, so the volumes are read as stored. The writer likewise only chooses the bark-free form when DREVINA actually has that column. Otherwise the values would be corrected with no marker to undo the correction on reading. For notes, the older layout writes at least one row per stand, empty when there is no text. So on reading, a single record with a blank POZNAMKA means no text. Two or more records, even blank ones, still count as lines. I check `recordCount() == 1` and not "all blank" so that deliberately blank lines survive. Writing uses `m_.novyRadek(DataTable::POR_POZN)` so the IDs come from the counter, and `std::max(count, 1)` produces the empty placeholder row, which needs `<algorithm>`.

The messages change wording for older data. The duplicate-stand message drops `vazbaId`. The duplicate-category message quotes the key as `KTG:"…"`. The missing-TO message keeps its spacing "dřevina ." exactly. The newer texts stay unchanged.

Tests should use the generator, which can now produce the older layout. They should pin down several things: an empty text-backed float column round-trips as empty and is written as null, and other land from the compartment ends up under the first stand with no duplicate per stand. A stand with no notes should write exactly one empty POR_POZN row and read back with no text, while two blank lines survive. Files without STAV_ZPRAC should read and write without errors, and the newer layout's behaviour and messages should be unchanged.